When the chart is drawn on a project whose one-row setup tables are missing (site parameters, human exposure parameters or site characteristics), the stop message comes up with a warning icon. It should carry the error icon, so users see the chart cannot be drawn and that this is a real failure.

Today DisegnaGrafico passes on whatever stop message CaricaEsecuzione returns, unchanged. For a missing one-row table, that message carries a warning icon. The data tests in TestGrafico::arresti_data expect exactly that: Warning for the "no site row", "no exposure row" and "no site model row" cases, each with text 314 and title 311. The "empty site value" case already expects Critical. I am keeping the shared loader's message as it is, since other windows probably rely on its warning icon. Instead, the chart code compares the returned message with avvisoDatiMancanti() and raises only its icon to Critical.

So in the test data I switch those three rows from MsgIcon::Warning to MsgIcon::Critical. The text, title and run id stay the same. That pins down that only the icon changes, and only for the missing-table message. The other rows, such as the empty value and the substance missing from the library, keep their current expectations.